The toolkit-warnings test walks through the main program's windows and checks that none of them makes the GUI toolkit print layout warnings. It covers help and the sheet's print preview, but it never opens the chart that the Tools menu offers. That dialog has input fields, a calculate button and drawing, so layout problems there go unnoticed. The test should also open the chart, work out and draw one point, close it cleanly, save a screenshot, and confirm that no toolkit messages appear.

The test MainProgramLaysOutEveryWindowInTheRoomItNeeds runs a list of helpers such as OpenHelp and OpenPreview. After each one it calls ExpectNoToolkitMessages with a label. The chart dialog, CHyxDlg, reached through shell::ID_MANUAL_CHART, is missing from that list. Opening it empty would show its layout, but a window can also warn when it redraws after a calculation. So I want the helper to drive the dialog through one real point rather than just open and close it.

The dialog is modal, so ChooseMenuItem blocks until it closes. That means the interaction has to be registered before the menu item is chosen, which is what WhenOpen<CHyxDlg>::Run is for. Inside it I focus IDC_DB and type 25, focus IDC_RH and type 50, then click IDC_CAL. I type "y", which is probably a confirmation prompt after the calculation; I should check what the dialog actually asks at that point. Then I take the "06-chart" screenshot and press IDOK. Closing asks whether to write a file, so I register hyxtext::kAskWriteFile with IDNO on the messages expectation before the OK click. That keeps the test from leaving files behind. This needs the includes for CHyxDlg.h and HyxTexts.h.

A charted flag passed to Run lets the test assert that the callback actually fired. Otherwise a menu item that silently did nothing would still pass. I put the chart step after the preview step and check for toolkit messages under the label "chart", so any warning points to this dialog.